When a PCI function's config file is shorter than the header, the error message names whatever errno an earlier call left behind, or EIO if some bytes came back. It should say plainly that the read was short, giving how many bytes arrived out of how many were expected. It should name an errno only when the read really failed.

In read_config_ids, I read CONFIG_HEADER bytes with fread and then take errno straight away. Hitting the end of a file sets no errno, so on a short file the value is stale. It comes from whatever ran earlier. The message then reports EIO when got is nonzero, or that stale value when got is zero. A file of zero bytes can end up blamed on something like EEXIST. The fix is to trust errno only when ferror(f) says the stream failed, and to read that before fclose. The err it yields is 0 on a clean short read.

With err set, I print strerror(err) as before. Otherwise I print "short read, %zu of %zu bytes" using got and sizeof(h). Both paths still return -1. A test should preset errno to something unrelated and use one config file of 0 bytes and one of 16. It should check that each function's line reads "short read, N of 64 bytes".